Passwords given with -w stay visible in the process's command line for as long as the patcher runs. Arguments are also merged into one string before parsing, so an empty argument such as -w "" gets lost and the next option is taken as the password. Each argument should keep its own boundaries, and any password should be wiped from the process's arguments once it has been read.

Today RunOrvexPatch joins argv into one string with JoinArguments and hands that string to ScanEarlyOptions and ParseCommandLine. The parser then re-tokenises the joined text, which has two consequences. First, the original argv is never touched, so a -w password stays readable in the process's arguments for the whole run. Second, argument boundaries are lost. An empty argument disappears, and -w "" ends up taking the following option as its value. On a parse failure the error log prints commandLine, which ParseCommandLine has already reduced to its first token.

I'll have the entry point pass argc and argv directly to ScanEarlyOptions and to the argv overload of ParseArguments. That overload overwrites the passwords in argv after parsing. It also returns the first token, already masked for the log, through an out-parameter, so the error line still logs one token and nothing more. I'm keeping ParseCommandLine for callers that only have a single string.

I need to check one edge case: when the first token is itself a password, it must come out masked. The fuzzer should confirm that no checkable password reaches the log or remains in argv.